When an older company file lacks some of the program's columns and holds a column the user added, the repair and the opening can disagree about what that column is. The repair decides by type, place and a loose likeness of names, so it can quietly put a user's values into a column of the program's without saying so. It should judge such a column exactly as the opening does. When it fills a program column from a column stored under another name, the log should name that source column so someone can check it. Otherwise the column stays the user's.

Today the repair's layout treats a column with a name the program never used as one of the program's columns under a damaged name under certain conditions: the program's definition has a column of the same type in that place, the text does not name it, and the two names share something. Values past the text's columns go into the program's columns of those places. The opening judges the same question another way. readsAsWritten checks each missing program column against the user's parts with mayBeDamaged, against the program's part where it is in order and against the upgrade's appendedAs text anywhere. These are two rules for one question, so a file can open under one reading and be repaired under another. The repair also moves values without telling anyone where they came from.

I want one rule. I'm moving the opening's test into mayBeUnderDamagedName, taking a definition part, the ProgramTable, the index k and whether the part is in place. ProgramTable gains the program's own definitions, trimmed, so the in-place comparison no longer re-reads the program's text. The repair then needs the file's column definitions as written. columnDefinitions splits the table text the way the engine does and skips constraints, and columnName gives a definition's name. I prefer this over tightening the old type-and-place test. That test is what lets a DATE column called Nota slip into Data unannounced. Keeping it would only add a second set of thresholds to keep in step with the opening.

The layout keeps its outcome on the logging side. A column that may be a missing program column under a damaged name gives that column its values, and the run logs "colonna X da verificare, valori della colonna Y". A column that doesn't qualify is the user's and gets "non prevista, valori nella copia di sicurezza". The missing program column is then restored empty. The layout tests' header comments change to match. A Listino text whose Prezzx CURRENCY used to be taken as Prezzo is now unsettled and named, because its text reads as the program wrote it and so holds no program column under a damaged name. The damaged-layout test also gains an optional list of renamed columns to pin.

The edge cases I want covered are these. Several near names for Data (Dati, Dta, DataConsegna, Nota) all given DATE. Rep with Reparto's collation, which should stay the user's. Repart with one letter gone, which should fill Reparto. Conto standing for ContoCorrente. Two columns at once, Ora5 and Min5 for Ora4 and Min4. DataX DATETIME, which the opening accepts as the user's, so the repair must agree.

The test builds each older file from the schema, drops program columns, adds the user's column and puts a date value on every row. It resets user_version and runs each case twice: once repaired directly, once after an opening attempt. Opening must succeed exactly where expected. Where it succeeds, the upgrade has already settled the file, so the repair must log plain success and leave the bytes identical.

Otherwise the log must list skipped parts with a count equal to the expected parts, in any order, and never claim "nessuna riga persa". Every row must survive. For every reference column, the value must sit in all rows exactly where the log says "da verificare, valori della colonna" for that column, and in no row of any other program column. The cases each run on a fresh company, so a failed run must skip its further checks and go on to the next case.